On a small screen with display scaling, fixed-size windows such as the main window and the help window can be bigger than the screen. Then parts of them can't be reached, and a window can open partly off-screen. Windows should fit the available screen, scroll whatever doesn't fit, and stay on-screen.

This header has layout helpers that work in twips and pixels, such as separateViewLayout, but nothing that relates a window to the screen it opens on. The main window is fixed-size and only minimisable, so when its client size is larger than the screen's available area, part of it is out of reach. The help window just resizes to a constant size. I am adding three shared helpers here so each window can use them rather than doing its own arithmetic. fittedClientSize gives all of the client where it fits. Where it doesn't, it gives as much as fits and leaves room for the scroll bar. The catch is that a bar in one direction eats space in the other, which can then need its own bar. windowFrameExtent has to estimate the frame before the window is shown, because until then there is no real frame geometry. keepOnScreen shifts the frame into the area as far as it can.

The main form will wrap its content in a scroll area and apply this in its showEvent, and windowFrameExtent and keepOnScreen take a QWidget, which means the header has to forward-declare QWidget here. Tests should pin down fittedClientSize: full fit, overflow in one axis that forces the other axis's bar, overflow in both axes, and an area exactly equal to the client.